When a page never calls viewport() or scissor(), the WebGL context's viewport and scissor box come from the drawable size at the moment the GL context is adopted, and they do not follow later canvas resizes. A page that sets the canvas size after creating the context draws on only part of it. Until the script sets its own viewport or scissor, both should cover the drawing buffer at its current size. Also, deleting a texture or renderbuffer attached to the bound framebuffer should leave that framebuffer's attachment queries reporting nothing attached, and callers need a running count of refused calls.

Today adoptGLContext sets viewport_ and scissor_ once, from CanvasLayout::drawableWidth() and drawableHeight(). setCanvasWidth and setCanvasHeight only store the new size and, for an off-screen context, reallocate the backing texture and stencil. They never touch the viewport or scissor. So a page that creates the context first and sizes the canvas afterwards (a common order) keeps the old box. getParameter also now reports viewport_ and scissor_ in the script's units, so that value has to track width_ and height_, not the drawable's screen size.

I'll put the defaulting in one helper, followDrawingBufferSize. Unless the script has set the box itself, which viewportSet_ and scissorSet_ track, it sets each box to {0, 0, width_, height_}. If this context currently owns glContext_, it then pushes the boxes through applyViewportAndScissor so the GL agrees at once. adoptGLContext calls it instead of reading CanvasLayout. The setters call it only when a GL context exists and at least one box is still defaulted. setCanvasHeight has a wrinkle. On the off-screen path it ends by calling setCanvasWidth(width_), and that call already follows the size. So I follow only on the early-return branch of setCanvasHeight, and on that branch only when there is a context. Otherwise the off-screen path would apply the boxes twice. I still need to check that viewport() and scissor() set those flags, and whether anything should clear them, for example a lost and restored context.

The GL implicitly detaches a deleted renderbuffer or texture from the currently bound framebuffer. Our tracked attachments now live on the WebGLFramebuffer, because framebufferRenderbuffer and framebufferTexture2D record them so that getFramebufferAttachmentParameter can answer. That record has to drop the object too, so deleteRenderbuffer and deleteTexture tell framebuffer_ to detach it. Only the bound framebuffer is affected, which matches the GL. Detachment from unbound framebuffers probably stays as the GL leaves it.

recordError gains a counter, refusals_. Query paths can compare refusalCount() before and after a call and answer null when an error was recorded.

Tests should pin down several cases. Resizing the canvas with no viewport() call changes getParameter(VIEWPORT) and SCISSOR_BOX to the new size. After viewport() alone, a resize leaves the viewport alone but still moves the scissor box. Deleting an attached texture or renderbuffer makes the attachment query report no object. Each refused call bumps the count by exactly one.